The desktop test that checks captions fit their buttons, panels and dialogs under an enlarged font leaves several dialogs out. It does not open the insert image and insert link dialogs, the custom button editor, cell properties, table preview, the directory picker or the find/replace dialog. Clipped captions in any of these go unnoticed, even though users with large system fonts will see truncated labels there. Extend the check to cover these dialogs, so that a caption that stops fitting at a larger font factor fails the test the same way it already does for the main window and the other dialogs.

The test builds the main window for each font factor and asserts that ClippedCaptions(main) is empty. It then fills a vector of unique_ptr<QDialog> with dialogs parented to main, starting with TAboutBoxSW, TTBackgroundBox, THRBox and the others, and probably runs the same clipping check on each one. Any dialog missing from that vector is never measured, which is why the image, URL, custom button, cell property, table preview, directory and replace dialogs can regress without anyone noticing. The fix is to construct each of them in the same vector, each with its own include.

Most of them can be constructed directly. TCustomButtonEditor needs a button to edit, so I give it a small TCustButton with a caption, opening and closing tags and a numeric value, which is enough to fill its fields. TInsertImageBox and TInsertURLBox are harder, because they seem to load history files when they are built. In a clean test environment those files don't exist, and each dialog raises a "Cannot open file" message box that would block the test. I don't want to alter dialog behaviour only for the test, so I wrap those two constructions in a scope with a TScriptedPrompt that expects "Cannot open file" three times and answers mrOk each time.

I expect three prompts across the two dialogs, so one of them probably opens two history files. This needs checking against the constructors. The prompt lives in its own block so that it ends right after the constructors run, which probably also confirms every scripted message was consumed. The remaining dialogs are built outside that scope and must not prompt at all. The test should pin down that none of the new dialogs has a clipped caption at any tested font factor.